The helper that checks whether a signal's disposition is back to the default is copied verbatim into more than one test file, including the root tests and the signal listener tests. Two copies can drift apart. We want a single shared definition that every test relying on this check uses.

Today this test file defines its own DefaultDisposition(int signo) in the anonymous namespace. It calls sigaction with a null new action, reads the current handler, and returns true when sa_handler equals SIG_DFL. The comment says its purpose is to confirm that no listener is left behind. The signal listener test has the same function, byte for byte. The duplication is the whole problem. Nothing is wrong with the logic, but a fix or extension to one copy would not reach the other.

I am moving the helper into a shared test header under framework/root, exposed in a testing namespace. Each test file includes that header and picks up the function with a using-declaration, so existing call sites keep compiling unchanged. The shared version should keep the same semantics, comparing only sa_handler to SIG_DFL, so every existing assertion means exactly what it did before. Other tests that might carry their own copy still need a look. I also need to make sure the new header gets wired into the build for both test targets.